In the directrix exercise, the locus test's result can be wider than the shared result box. With P on the area's rim at the widest zoom, F and ℓ at the ends of -9..9 and e near 9.9, it needs up to 391 pixels against the 355 the two-foci box gives, so it gets cut off. The result should show in full, with nothing else in the strip moving.

At present every exercise writes its result through one shared kResultBox, 345..700 in the strip. The base drawing always calls WriteResultBox, which writes into that box, so the directrix exercise has no room of its own. Its worst-case text, with 2, 3 and 3 digits before the point, does not fit. I don't want to widen the shared box, because the two-foci exercise and its tests expect it where it is. Instead each drawing will declare a static constexpr ResultBox. TPlaneDrawing keeps kResultBox, the directrix drawing gets a wider box starting at 260, and the base passes Derived::ResultBox to WriteResultBox, which now takes the box. The point box and the whole strip stay common to both exercises, and this header should say so next to the shared boxes.

The web strip tells boxes apart by comparing them with kResultBox, so it now has to treat any box that is neither the point box nor the whole strip as Result. The enum comment should say that Result means the drawn exercise's own box. A static_assert should keep the new box inside the strip and clear of the point box. A test should run the extreme conditions and rim pixels and check that the font metrics fit each text inside the box.